The site plan can only be trusted if it works from the main window the way a planner uses it, and nothing checks that today. There is a real fault too. When the Site tab has not been shown yet, the plan is fitted to a view that has no real size. When the tab then opens, the view keeps that useless scale, so clicks land in the wrong plan positions. Once the view gets its real size, the whole plan should be fitted to it. Placing and moving a camera, drawing a zone, undo/redo and saving should all work from the window and stay covered.

Right now `SiteView::FitAll` builds the viewport from `rect()` and the bounds of the drawing, then sets `m_fitted` to true unconditionally. `resizeEvent` then only keeps the current centre and swaps in the new area. It never recomputes the scale. A view on a tab that has not been shown yet still has a tiny default size. If `FitAll` runs then, the scale suits that tiny rectangle and is marked done. When the tab is shown and the view grows, the resize keeps that scale. The plan ends up badly framed, and screen points the user clicks map to unexpected plan coordinates.

The fix I want is to let `FitAll` record whether the fit actually counted. `m_fitted` becomes true only when both `width()` and `height()` exceed 50. Any smaller size is treated as "not laid out yet." `resizeEvent` then checks `m_fitted` first. If no real fit has happened, it calls `FitAll` and returns. Otherwise it keeps its current behaviour of preserving the centre. I do consider fitting in `showEvent` instead. But the size is what matters, not visibility, and a resize arrives exactly when the size becomes known. Once a real fit has happened, later resizes still keep the user's zoom and pan rather than snapping back. That is the behaviour a planner expects while dragging a splitter.

Edge cases. A view that genuinely stays under 50 pixels keeps refitting on every resize until it grows. That seems acceptable for a view too small to work in. `FitAll` still calls `update()` either way, so painting is unaffected. An empty drawing goes through `SiteBounds` as before. Separately, the print and drawing module loaders now look for their libraries in `../lib/focimo/modules` rather than `../lib/focimo` when the library is not next to the program. The comment on `LoadDrawingModule` needs to say the same. That is probably the install layout the window test run relies on, but I still need to check the packaging side.

The main work is a window-level test that drives the site plan as a user would. It presses `ToolAdd` and switches `PageControlViews` to `TabSite`. It then takes the panel's `View()` and asserts that the view is visible, which is the moment the deferred fit should have happened. Pressing the panel's `PlaceButton()` must put the table's current camera on the plan and select it as camera 0. Right arrow moves it by 0.1 in X, within a small tolerance. Ctrl+Shift+Right turns its azimuth to 15.

Next the test picks the zone tool through `site->Tool(SiteView::Tool::Zone)` and confirms it is current. It clicks four corners in front of the camera, converted to screen points through `Viewport().ToScreen`. If the view were fitted to its pre-show size, those conversions would still agree with the click handling, so the test is not a direct proof of the fix. It does exercise the path that was broken. Four points must be in the sketch. Return must emit `ZoneDrawn` once, and the document must then hold one zone named "Zone 1". The panel's zones table must show one row with that name and a positive share in the column for the camera, proving the camera sees into the zone.

Finally, `ToolUndo` must empty the zones both in the document and in the table, and `ToolRedo` must bring the row back. Saving through `SaveFile` and reading the file back with `ReadProjectFile` must keep the camera's placement, with azimuth 15, and the whole `Site` must compare equal to the document's. That covers the round trip from window to file.